An HTTP exchange today can outlive the call it serves. Each wait and retry has its own limit, but nothing bounds the exchange as a whole, so a server that trickles bytes or forces a re-connection can stretch it well past those limits. The exchange also ignores the caller's deadline and stop request. A reply body has no size limit either. The exchange should honour the caller's deadline and stop request and have its own total time limit. It should reject bodies that are too large, and each failure should be traced with a clear cause.

Right now CHttp has a default constructor and keeps m_timeoutSecs and m_maxAttempts as members. Its waits and retries are each bounded: every step is tried at most twice, every wait lasts at most 60 seconds, the first reply bytes get 16 one-second polls, and an exchange opens at most two connections. Those are all per-step bounds, though. A receive that gets a few bytes just before its 60 seconds run out starts a fresh wait, so a slow server can keep the exchange alive with no end. The caller's deadline and stop request never reach the socket waits, so a cancelled call still sits in select until the step's own limit expires. ReadBody reserves a declared length only up to MaxReserve and then lets the body grow. It never refuses a body for its size, and an undeclared body grows in BodyPiece steps with no cap at all.

Lowering WaitSecs or counting elapsed seconds inside each loop would not fix this. The first still resets with every byte, and the second would have to be repeated in every loop. What I want is one deadline, set when the exchange starts. It is the earlier of the exchange's own 150-second bound and the call's deadline, and every wait receives it together with the call's stop request through platform/Wait.h. CHttp will take the call's limits in its constructor and start the clock there. The parameter defaults to empty, so existing callers still compile; I need to check what an empty WaitLimits means in Wait.h, presumably no deadline and no stop. The 150 seconds and the other bounds should live as named constants in CHttpWaits.cpp. The class comment will point there as the only definition of every limit it restates.

When a wait ends, the exchange needs one place that decides what that ending means. A stop throws as a cancellation. A passed deadline has to be told apart: if the call's own deadline has passed, the call is past its deadline; otherwise the exchange ran over its 150 seconds, which looks like a server that never properly replied. That is why I keep the call's deadline in a separate member next to the combined limits. Any other ending returns, and the step goes on as before. The trace lines also have to carry a failure code, so these cases, unreadable replies and early closes each map to a tarnclient code.

Connecting needs its own restructuring. Each attempt, together with its wait, becomes one function. The wait for the connection is split out so the deadline and stop request can end it. Judging a connect call that finished straight away is a separate function. The AtFirstSend path still leaves the first attempt open, and the first send settles it. I also want to remember whether the last attempt failed because the peer stayed silent or because it refused, so ConnectFailed can trace the right reason.

For the body, a declared length above http::MaxReplyBody is rejected before any room is reserved. With that check in front, reserving the full declared length plus one byte is fine, and MaxReserve can go. An undeclared body asks for the smaller of BodyPiece and whatever still fits up to one byte past the bound. That single extra byte is how the code tells a body is too large without reading the rest. Header tracing moves into its own helper. Along the way the class gets split across three source files: connection, framing and waits.

Tests should check these cases:
- a stop request during any wait throws a cancellation;
- a call deadline shorter than 150 seconds ends the exchange as past the deadline;
- a server that trickles bytes ends at the exchange bound, not by the per-wait limit;
- a re-connection does not reset that clock;
- a body of exactly MaxReplyBody bytes is accepted and one more byte is refused, for both declared and undeclared lengths;
- a CHttp constructed with default limits behaves as it does now.